When joining pieces with a kernel copy, the hasher reading beside it is used only where the file system shares blocks or copies on a server. On an ordinary file system, the copy falls back to moving bytes through our own buffer so it can hash them, which gives up the kernel copy. The hasher also reads each piece only after it is copied, by which time the bytes may have left the cache. It wakes for every small piece, and each context switch is costly on virtual machines. Hashing should ride alongside any kernel copy that can carry the bytes, and read them while they are still cached.

Today `PieceHashes::copying` picks the hasher only when `KernelCopyMovesNoBytes` says the file system shares blocks or copies remotely, or for a check. Otherwise it watches the copier's reads, which means a buffered copy. The piece goes to `PieceHasher::add` in `copied`, after the copy, with `takeOver` so the hasher closes it. So the hasher always reads after the copier is done, and on a large piece the cache may already have lost those bytes. Every `add` also does `notify_all` on one condition variable, which wakes the thread for each small piece. A taken-over file can block the caller once `TakenOverLimit` (16) are queued, and the destructor closes whatever is still waiting.

I want the hasher used beside any kernel copy that can carry the bytes, so I am renaming the predicate to `KernelCopyCarries`. It should be true for two regular files on one file system. The Windows stub keeps returning false, and the POSIX implementation needs rewriting to that meaning, which I still have to look at. The piece is handed to the hasher in `copying`, before the copy starts, so the two reads run side by side and the second one hits the cache. Because the hasher may now read a file the copier is still using, it can no longer own and close it. The caller keeps each file open until the hasher reports it is through. I am adding an atomic `hashed()` count and `waitUntilHashed`. `PieceHashes` keeps the open files in a deque with an index of the first one held, and closes from the front as the count advances.

To avoid a wake-up per piece, the hasher only sleeps when its queue is empty. It then waits until `worthWaking`: 4 MiB queued, 8 files queued, or a contiguous source at the back of the queue (that one starts with its copy). `finish` or abandonment also wakes it. `add` notifies only when the hasher is asleep and the threshold is met. The cost is that the first few small pieces wait a little; the bytes were copied so recently that they should still be cached. I am splitting the condition variable into `work_` for the hasher and `passed_` for callers. The hasher now pops a stretch before hashing it and keeps `waitingBytes_` up to date.

The file threshold has to stay at or below what the caller holds open. `PieceHashes` waits for `firstHeld_ + 1` only once 16 files are held. If the hasher could sleep waiting for more files than that, the two would deadlock. With 8 against 16 this cannot happen: the hasher only sleeps on an empty queue, and then everything held has already been counted. After a failure, later stretches are still counted as passed without being read, so `waitUntilHashed` never hangs.

The destructor no longer closes anything. `held_` is declared before `reader_`, so the hasher joins before the files close. To keep that join quick, `abandoned_` becomes atomic and `hash` checks it each chunk next to the stop request, so a large piece in progress does not hold up destruction.

Tests should check several things. Hashes taken beside a kernel copy must match the buffered path. The last pieces must be hashed by `finish` even when they fall below both thresholds. No more than 16 pieces should stay open at a time. A read failure must not leave `copied` waiting. Destroying the hasher in the middle of a large piece must return promptly, before any held file closes.